The debug collector masks passwords in the files it mails, but several kinds of credential still go out in the clear. An SMTP AUTH LOGIN exchange in a log leaves the client's base64 password readable after the server's password prompt. HTTP "Authorization:" and "Proxy-Authorization:" lines keep their Basic credentials. INI keys such as AuthToken, ApiKey, DKIMPrivateKey or Credentials are not treated as secret. All of these should be masked in the collected archive. Ordinary keys like VendorKey, the SMTP username line, and the time and direction marks of a log line must stay readable.

Today mask_line looks at one line at a time. The only state it carries between lines is the secret_section and continued flags, which Masker keeps as its own members. Secrets are found by name. secret_assignments takes the word before each '=' or ':' and masks the rest of the line when holds_needle finds one of kNeedles in it ("pass", "pw", "secret", "kennwort"). There are also secret commands and the user:password@host form. So a value whose name says nothing about passwords passes through. So does a value that follows a prompt on an earlier line.

The name gaps are the easy part. I extend kNeedles with "token", "apikey", "privatekey" and "credential". Because the match is a lower-case substring, AuthToken, ApiKey, DKIMPrivateKey and Credentials are all caught. I deliberately do not add a bare "key": VendorKey and many other harmless settings would be masked, and the collected files would lose their diagnostic value. HTTP headers fit badly into the needle list. "auth" would be far too broad, and "authorization" would also fire on '=' in INI files. Instead I compare the word before a ':' case-insensitively, with platform::iequals, against a short kCredentialHeaders list ("authorization", "proxy-authorization"). On a match the whole rest of the line is masked, including the scheme word "Basic". Hiding the scheme loses little, and parsing header syntax is not worth it.

The SMTP case needs state across lines. The password line ("C: c2Vj...") has no name at all; only the preceding "334 " line with the base64 of "Password:" identifies it. I also accept the lower-case-p variant. So I replace the two loose bools with a LineState struct that also holds password_next, and mask_line takes it by reference. This needs the struct declared where mask_line is declared, probably the header, and Masker gets a single state_ member instead of secret_section_ and continued_. end_line then clears state_.continued on a too-long line, and flush resets the whole state_ to LineState{}. That keeps the old reset behaviour and clears the new flag along with it.

The new login_password runs on every non-blank, non-continued line. If the line contains a prompt, it arms password_next. If password_next is set and the line is not itself a prompt, I mask only the last word and disarm. Logs put a timestamp and a direction mark such as "C:" or "09:41 >>" in front, and those should stay. Otherwise the flag simply follows whether this line is a prompt. A repeated prompt therefore keeps waiting, and any other line after a non-prompt leaves it off. The username prompt is not in the list, so the username line stays readable.

Edge cases: blank lines return early from mask_line before login_password runs, so a blank line between the prompt and the answer does not disarm the flag. The in-function check for an all-blank line is only a guard. Timestamps like "09:41" contain ':', but the word "09" holds no needle and is no header, so secret_assignments leaves them alone. The check runs regardless of MaskFormat, which seems right, since logs may be gathered under any text format.

Tests should pin down the following. A classic S:/C: AUTH LOGIN transcript is masked only on the password line. A timestamped log with a blank line after the prompt still gets its password masked. Both header spellings are masked, in mixed case, while "Host:" stays. The four new INI names are masked while VendorKey=v is not. The collector's end-to-end test should also plant each of these secrets and check that none reaches the archive.